When Mirelo2 is installed on a Linux desktop, its window shows a single fixed .ico icon, and the desktop cannot tie the running window to the installed menu entry. The taskbar and window switcher should show the program's proper icon at every size and group the window with its menu entry.

Today main builds the window icon from one resource, the 72x72 .ico, and the window manager has to scale it for each place it appears. The application also sets no desktop file name. Wayland compositors and most Linux shells use that name to match a window to its installed .desktop entry. Without it they fall back to a generic icon or group the window badly. The install layout now follows the file-system hierarchy, with data in share/mirelo2 and probably icons in the hicolor theme. So the icon should come from the same hicolor PNGs and be offered in every theme size.

I'll add each size to one QIcon through addFile with its QSize, so the window manager picks the size it needs. I'll set QGuiApplication::setDesktopFileName to "mirelo2", matching the installed entry's base name. This assumes the hicolor PNGs for 16, 24, 32, 48, 64, 128 and 256 are in the Qt resource file under icons/hicolor, which I still need to check in the .qrc. The .desktop file and install rules must use the same "mirelo2" name. The splash pixmap stays as it is.